When several servers share one database behind a load balancer, a dealer's TLS session resumes only on the server that issued its ticket, because each server seals tickets with its own process key. A session should resume on whichever server of the cluster the balancer picks.

Right now the TLS server context seals session tickets with a key that belongs to this process alone, so a ticket issued by one server cannot be opened by another. Behind a balancer that sends each connection anywhere, most reconnections fall back to a full handshake. All servers on a database already share the session_secret setting. So instead of syncing keys between processes, I want each server to derive its ticket keys from that secret plus the current time period. I'll add setTicketSecret to the context, keep the secret in a member, and have the serve path call it with the hex-decoded setting. The callback in the implementation file handles the rest: per period it derives a ticket name, an AES key and an HMAC key, each from its own label.

Rotation is the edge case. Keys change every kTicketKeyHours, and a ticket from the previous period still has to work. When one does, the callback asks OpenSSL to renew it, so the client gets a ticket under the current key. A ticket whose name matches neither period falls back to a full handshake. The test should pin down four things: a fresh session on the first connection, resumption on the same server, resumption on a second server with the same secret, and a full handshake on a server with a different secret, all through one client session cache.